The switcher page's program and preview keys show only their numbers and PGM/PVW tags, with no camera names. A name set in the camera-names dialog should appear under its camera's number, with long names elided. The page render test needs a picture that covers this.

The render test for SwitcherPage presses a few keys and saves pictures: the plain page, then a luma key with ON AIR. None of them shows camera names, because the page never drew them. Now the bus keys get a name label, and the page redraws when the record reports a CameraNames change. Naming goes through switcher_exchanges::name_camera, which takes the link, the names, the record-change hub, an index and a name, so the test can call it directly instead of opening the dialog.

Right after the preview 5 press, with tally keys lit, I name cameras 0 to 4 and 10 through name_camera, then save switcher-page-camera-names.png. "STAGE LEFT" and "AUDIENCE" are there to test elision. Camera 10 is there to check that a higher index still maps to its key. The name_camera outcome doesn't matter here, so I ignore it. Its refused-name path is covered by the link tests. The snapshot shows whether the name sits under the number and beside the PGM/PVW tags without overlapping them.